The service's C++ sources no longer follow one layout. Some functions are squeezed onto single lines, while long string concatenations and argument lists wrap in different ways from one file to the next. Switch cases sit on one line with their statements. Lines run past the project's column limit. Running the project's formatter over a file today rewrites lines that nobody touched, so real edits get buried in reformatting noise. The sources, tests and benchmark should all be brought into the formatter's canonical layout so that a later run changes nothing, and behaviour and output must stay exactly the same.

In the page-rendering file, the layout varies from place to place. Plural has its body on three lines, although it would fit on one within the limit. HtmlEscape puts each case label, its append and its break on a single line. HomePage and NodesPage start the continuation of a long literal right after `html +=`, aligned under the opening quote. The formatter does none of these things. It joins short function bodies that fit. It splits switch cases so that each statement gets its own line. When a concatenated right-hand side will not fit after `+=`, it breaks after the operator and indents the whole expression. The other files have the same problem: over-long test table rows and EXPECT lines, an `if / else if` chain with statements on the same line, a brace on its own line after an `if` with an initializer, and an error-handler lambda wrapped oddly.

These differences exist because nobody ran the formatter consistently. There is no behavioural fault here. So the right fix is to run the formatter over every affected file and accept what it produces, not to touch up lines by hand. Hand-editing would only create a new house style that the next formatter run would overturn. I will not add clang-format off guards around the switch to keep the compact case style either. The expanded form is longer, but it is what the tool settles on, and keeping it avoids exceptions that need upkeep.

What has to hold is that no token changes. Every string literal must stay byte-for-byte identical. That includes the adjacent literals that are joined at compile time, such as the dyndns2 hint split across `/nic/update?` and `hostname=NODE.ACCOUNT.`, along with the HtmlEscape(zone) call in the middle. The switch in HtmlEscape must keep every break and the default append, so characters map exactly as before. The unbraced `if (!zone.empty())` and `if (nodes.empty())` still guard only the single statement after them, and reflowing does not change that. The trailing comments in the test tables only get their alignment adjusted.

No new test is needed. The existing page, front-end, process and bench tests act as the check: they should pass unchanged, because the rendered HTML and the responses do not change. After this, running the formatter again should be a no-op. That is the property worth keeping, probably by adding a format check in CI, which still needs a look.